The batch script texts are always in English, even when the program runs in another language. This covers the save dialog's file filters ("Shell scripts (*.sh)" and the like) and the message shown when a script name has the wrong ending. The sentence is also built from English fragments: "must end in" and an "or" spliced between the endings. A translator could neither see it whole nor reorder it. These texts should be translatable like the rest of the interface, with each message one sentence a translator can handle, and the suffixes themselves left untouched.

Right now the ScriptKinds table holds plain string literals for the filters, and ScriptFileFilters passes them through QLatin1String. ScriptNameRule returns a fragment that begins "must end in " and joins the suffixes with ", " and " or ". ScriptTargetProblem then pastes that fragment after "The script name \"%1\"". Nothing here goes through QCoreApplication::translate. Even if it did, a translator would get the sentence in pieces with the word order fixed, which does not work for many languages.

For the filters I keep the table as a constexpr array of const char*. I mark each entry with QT_TRANSLATE_NOOP in the "Batch" context so lupdate picks it up, and translate it at lookup time in ScriptFileFilters. A translator comment on the ".bat" row explains that "Batch files" means Windows batch files.

For the error I make the whole sentence one translatable string, "The script name \"%1\" must end in %2.", where %2 is only the list of endings. The helper shrinks to ScriptSuffixList and no longer carries any English verb. Its joining "or" becomes its own translatable "%1 or %2", with a comment that it is the tail of a list of endings. If only one suffix remains, it is returned bare and no "or" is involved. The ", " separator stays literal. That is a small compromise, but it avoids a heavier list-formatting scheme for three items. The suffixes pass through as arguments and are never translated. Other parts of the program probably use the same "CommandLine"/"Headless" context approach, so "Batch" fits the pattern.

Callers of ScriptNameRule need a look, because its name and meaning change. Any caller that relied on the "must end in" prefix would now get only the list. A test could install a translator that brackets every text it returns. It should check that the error comes out as one bracketed sentence with the target name intact. It should also check that the filters are translated while the suffixes in them keep their English form in the list.